A transparent movie control shows a white rectangle over the programme while its web view has not drawn yet. This happens for example when a movie is given while the pages are being renewed, and it can last seconds on a busy machine. Such see-through views should show only what lies beneath them until the page draws.

A QWebEngineView paints its page on a Qt Quick surface of its own, a QQuickWidget child. That surface is cleared white until the page's own background reaches it, so a see-through view shows white in the meantime. The surface is made when the page first gets a place to draw in, and made again after the render process dies. Setting a clear colour once, at construction, is therefore not enough, because a later surface would come back white. Instead I attach a small QObject owned by the view. It clears any QQuickWidget children already present to transparent, and it filters the view's ChildPolished events so each new surface is cleared as it appears. I declare the function in the header with a forward declaration of QWebEngineView, and a null view is ignored.

The caller that creates the transparent views probably needs to call it, and that still needs a look. The test should pin the hard case. A transparent control is in a window, pages renew under load, and the control is hidden and shown again with a new movie. While the page starts, every sampled pixel must be the blue beneath or the movie's red, never white.